The maker's preview should play a project exactly as the screensaver built from it will play. At present the preview works out its captions and show settings with its own copy of the rules: its own trimming and cutting of caption and banner text, and its own pass over the enabled effects. Those copies can drift from what the build writes and from how the screensaver reads and sets up its configuration. When they drift, users preview one thing and ship another. The preview should take its captions and show settings from the same records and setup rule the real screensaver uses.

Right now `StoredCaption` builds a `CaptionRecord` by hand. It runs `RecordText` on the caption and then `CutAndTrim` to `kCaptionTextLimit`, and it copies font, color and position. The builder's `WriteCaption` does something else: it trims with `TrimWhiteSpace` first, converts with `RecordText`, and lets `EncodeCaptionRecord` cut the text to its field. Because the trim and the cut happen in a different order, a caption near the limit with spaces around the cut point can come out differently in the two paths. `CopyShowValues` has the same problem at a larger scale. It fills `ShowSettings` field by field, picks effects with its own `AddEffect` loop over `bEffectOn`, and trims the banner itself. None of that is the screensaver's own setup.

Patching each copied rule would keep two implementations side by side, and they would drift again. Instead I want the preview to go through the real data path. For captions, I'll pull the builder's record construction into a shared `MakeCaptionRecord` and have `WriteCaption` use it. The preview then encodes that record and decodes it, so it sees what the screensaver reads. For the show, I'll call `MakeSaverConfig` for the project, encode it, decode it, and hand the result to `SetUpShowSettings` with `ShowVariant::kFullScreen`. The maker can't include that setup rule from its runtime location, so show_setup moves into effects, and the runtime file that used it gets its include path updated. Any other includers probably need the same update, and I still need to check for them.

`MakeSaverConfig` wants a music count, an identifier and a build time. The show settings shouldn't depend on any of these, so I pass zero music, an identifier of `kIdentifierLength` zeros so it has the expected width, and an empty build time. If decoding ever fails, the caption falls back to the record as written, and the show is left default-constructed. Empty captions are another case. The builder skips writing them, but the preview still gives every picture a caption, as it does now.

Tests should check three things. A caption longer than the field, with whitespace at its ends, should come out of the preview exactly as decoding the builder's record gives it. The preview's show settings, effects included, should equal what `SetUpShowSettings` produces from the decoded config. And a banner over its limit should be cut the same way in the preview as in the screensaver.